The recorder tests put a googletest assertion directly as the body of an unbraced `if` in a few places. Some compilers probably warn about an ambiguous `else` there, and that breaks or clutters builds that treat warnings as errors. The test file should compile cleanly under strict warnings, and every check should still run exactly when it runs today.

In `parse`, the header line is checked with `EXPECT_EQ` only when `host_time` is false. In `AfterAStalledReaderTheIndicesFollowTheHostsClock`, two guarded checks follow the same pattern: the row index is compared to `k` when `notes_before` is zero, and the next row's index is compared to `gap_at` at the gap. Googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Nesting one as the body of a brace-less `if` is the classic case where GCC or Clang report a dangling or ambiguous `else`. That is the likely source of the warning.

The smallest fix that keeps the meaning is to wrap each assertion body in braces. I prefer that to silencing the warning for the whole target, and to folding the condition into an `EXPECT_TRUE` expression, which would make the failure messages worse. The remaining unbraced `if` in the loop only pushes onto `before` or `after` and contains no assertion, so it stays as it is. I still need to look through the rest of the file for other assertions used as unbraced `if` bodies. No test logic changes, so the right check is that the existing tests build without the warning and pass as before.